The run-time error code that every program uses installs its fault handlers straight through POSIX calls. It pulls in unistd.h, uses sigaction and names SIGBUS, so the portable core of the system library cannot be built on Windows. I want this file to hold only portable logic: error messages and the terminate handler for uncaught errors. The fault handling should live in platform-specific code, with one version per platform. Installing the run-time error handlers must behave exactly as it does now on POSIX: the same messages, the same streams and the same exit code.

Right now InstallRuntimeErrorHandlers sets OnTerminate as the terminate handler. It then calls a local Install helper, which uses sigaction with SA_RESETHAND | SA_NODEFER so that a second fault inside a handler does not re-enter it. SIGILL, SIGSEGV, SIGABRT and SIGTERM go to OnProcessSignal. That handler builds "signal!:N\n" on the stack, writes it to stdout, writes "Received Signal" to stderr and calls _exit(255). SIGBUS and SIGFPE go to OnMemoryFault, which writes "Unhandled Memory Exception Error" to stderr and also exits with 255. WriteAll and Length exist only so the handlers avoid stdio and the heap.

The trouble is that all of this is POSIX-only, yet it sits in the same file as plainly portable code such as ToString, ExceptionMessage and ExitWithUncaughtError. I could wrap the signal half in #ifdef blocks. I would rather move it out whole, behind a single InstallFaultHandlers declaration in the header, with one source file per platform that the build selects. The portable file then keeps only set_terminate plus one call to that function, and it drops csignal and unistd.h. This matches the other decoupling going on, where the generic graphics level stops naming the GL canvas driver and lets it register itself.

Behaviour must carry over byte for byte in the POSIX version. That means the same signal-to-handler mapping, the same flags, the same message text and exit code, and the same rule that handlers only call write() and _exit(). The header comment already says that calling InstallRuntimeErrorHandlers again is harmless, and that still holds because sigaction just replaces the handler. A Windows version cannot install SIGBUS and probably has to use signal() instead of sigaction. How it reports and exits still needs a decision, ideally with the same text. The build file also has to pick the right source per platform, and I need to check whether anything else relied on WriteAll.

A test on POSIX should raise SIGSEGV or SIGTERM in a child process. It should check that stdout shows "signal!:" followed by the signal number and a newline, that stderr shows "Received Signal", and that the exit status is 255. A second test should raise SIGFPE and expect the memory-fault message. The uncaught-exception path through OnTerminate should still go through ExitWithUncaughtError as before.